DeanDixonTest and PerformMannWhitneyUTest currently take data containing a NaN or infinite value without complaint. They sort or rank it and return a meaningless result. A NaN has no place in an ordering, so both tests should refuse such data with a clear "a value is not a finite number" error, the way the t-tests already do.

DeanDixonTest copies the values, checks only the count (more than 2, at most 100), and goes straight to std::sort. A NaN breaks the strict weak ordering that sort requires, so the resulting order and the Dixon ratios are undefined. PerformMannWhitneyUTest pools both samples into mid-ranks, so it has the same problem with a NaN, and an infinite value still gets a rank that means little. The fix is to check both tests' values with AllFinite right after Values() and throw EQYRStatisError with the same wording Perform2SampleTTest uses. I prefer rejecting over skipping the value or returning NaN, because it matches the t-tests and the spline change that also refuses non-finite x.

In the Mann-Whitney test either sample can hold the bad value, so both a and b need the check. The test extends the existing loop over non-finite values. It puts one into a five-value vector and checks both exact messages, passing the bad vector as the second sample of the Mann-Whitney test.